Several test files each keep their own helper that runs a call and turns a thrown CommError into its description, and they disagree on what "no refusal" looks like: a sentinel string, an optional, or a fallback value. Tests should share one convention, where an empty text means the call went through, so the checks read alike and stop drifting apart.

In the lenient number tests, `outcome` catches CommError itself and returns either the number as text or the error's description. The serial tests each define their own `refusal`: one returns the literal "no refusal", another returns a std::optional. I want all of them to include one shared `refusal` from tests/support/core, which returns an empty string when nothing is thrown. I am not building a shared variant of `outcome`. It is a thin layer over `refusal` that captures the number through the lambda and returns it only when the refusal text is empty. One edge case: a CommError with an empty description would now look like a success and yield an empty number. The old optional check guarded against that separately, so a test elsewhere should probably still require that refusals carry text.

With `int32Range` dropped, the only overflow messages left in this file use the int16 bounds. So `overflow` can hard-code "-32768 bis 32767" instead of taking bounds. Whether int32 range checks are still covered somewhere else needs a look. The other callers switch from comparing against "no refusal", or testing `has_value`, to testing `isEmpty`. The permission test should pin that "Permission denied" appears exactly once.